The HTTP request built on curl keeps its own private table of error numbers and their descriptions, together with the helper that throws them. That table is meant to match the platform request's texts, so a host reading Err.Description sees the same words. Because it is private to this file, any other code that raises the same HTTP errors would have to copy the texts and could drift. The error numbers, descriptions and source should be defined once, in a shared place, so every caller that raises an HTTP error produces the same description.

Today this file defines, in its anonymous namespace, an array of number and text pairs for the http_error constants: kResourceNotFound, kNoData, kTimeout, kInvalidUrl, kUnknownProtocol, kOutOfMemory, kNotOpened and kInvalidArgument. Next to it is a [[noreturn]] raise that looks the number up and throws Error with the matching text and http_error::kSource. If the number is not in the table, it throws with an empty text. Every failure path in the file goes through raise: URL checking in checked_url, the not-opened and bad-header checks in set_request_header, the allocation failure inside header_list, and the not-opened, no-handle and failed-perform cases in send.

The problem is where this lives, not how it behaves. The comment says the texts copy the platform request's own wording so hosts see the same Err.Description. Keeping that promise from an anonymous namespace in one backend means any other place that raises these numbers has to keep its own copy. The texts belong with the http_error numbers they describe. I plan to move the table and the lookup into a shared helper, probably declared beside the http_error constants, and have every call site here use it. I still need to confirm where those constants are declared and put the helper in the same header and source.

I am moving the helper, not just making this file's raise visible. A function exported from a curl-specific file would tie every caller to the curl backend. Duplicating the table is exactly the drift I want to avoid. The behavior has to carry over exactly. The shared function must stay [[noreturn]]. checked_url relies on that after its two scheme checks and after the curl_url_set and curl_url_get check, and so does the lambda in header_list. Without the attribute, the compiler may warn about paths that fall through. The empty-text fallback for unknown numbers must stay, because send can pass through whatever number_for maps a CURLcode to, and some of those may not be in the table.

The cleanup ordering around each throw stays as it is. header_list still calls curl_slist_free_all on the partial list before raising kOutOfMemory. send still clears body_ before raising, and it still prefers kOutOfMemory when over_cap_ is set over the mapped curl code. Only the callee changes. The kUnknownProtocol check now wraps onto a second line because the longer name no longer fits on one, which has no effect on behavior.

This fits a broader move of shared pieces out of individual call sites. The loyalty request building in another file now goes through a common SOAP 12 builder instead of constructing its own envelope. Other code that raises HTTP errors should probably switch to the shared helper as well. I'll search for other places that throw with http_error::kSource and check them.

Tests should pin the helper directly. Each known number should produce exactly its current text with source http_error::kSource, and an unknown number should give an empty description. Through the request they should confirm that the errors are unchanged. A URL without a valid scheme raises kInvalidUrl, and a non-http(s) scheme raises kUnknownProtocol. set_request_header before open, and send before open, raise kNotOpened. A header name containing a colon, CR or LF, or a value containing CR or LF, raises kInvalidArgument and adds no header. An empty header name raises kInvalidArgument too.